Saving text in the Windows-1252 code page goes wrong once a character the code page lacks shows up. A line like "São Paulo → ł 😀 €" should come back as "São Paulo ? ? ? €": each missing character, emoji included, becomes one '?', and everything representable keeps its proper byte. Today the output can be wrong from the first bad character on, and later saves on the same thread can be affected too. Interpretation records and other fixed-layout files depend on this, so a single stray symbol must not corrupt the rest of the text.

Today codifica uses a thread_local QStringEncoder and calls resetState before each encode. If the whole text converts cleanly and the byte count equals the UTF-16 length, that is the result. Otherwise codificaPorCaractere encodes one code point at a time with the same shared encoder, resetting it before each one. Any code point that sets hasError or does not give exactly one byte becomes '?'. The plan only works if resetState clears the error flag. As far as I can tell it does not: a converter that has met an unrepresentable character stays in its error state. So after the first bad character, every later character in the per-character loop reports an error and turns into '?'. Because the encoder is thread_local, the next call to codifica on that thread also sees hasError, skips the fast path, and is damaged the same way.

The fix is to stop sharing the encoder. I build a fresh QStringEncoder for each call to codifica. The decoder can stay thread_local, since nothing here shows a problem with it. Once I have a fresh encoder, I no longer want to make a new one for every character. The converter already writes the substitute byte 0x1A for each code point it cannot map, so a single encode of the whole text is enough. I then turn those substitute bytes into '?'.

That replacement has to line up bytes with code points. pontosDeCodigo counts code points: a valid high/low surrogate pair counts as one, and a lone surrogate counts as one unit. When the encoded size matches that count, trocaSubstitutos walks the text and the bytes together. A 0x1A byte becomes '?' unless it came from a real U+001A in the text, which keeps its 0x1A. A surrogate pair can never be a genuine U+001A, so a 0x1A from a pair always becomes '?'. The size check also keeps bytes.at(b) inside the array. If the converter output has some other length, I do not trust it to line up. In that case I fall back to keeping ASCII as it is and writing '?' for anything else, moving past the second unit after a high surrogate.

restringe is still decodifica(codifica(texto)); it only becomes a multi-line body. The fast path is unchanged in meaning. It still needs no error and one byte per UTF-16 unit, which means plain BMP text with every character representable.

Tests should pin down the mixed case: "São Paulo → ł 😀 €" has to read back as "São Paulo ? ? ? €", with the emoji giving a single '?' and "ã" and "€" keeping their bytes. A real U+001A should round-trip. Encoding clean text after text with bad characters, on the same thread, should give exact bytes. The fixed-record tests, such as the interpretation file writing "Voc\xea", depend on this.